The LV2 effect drives the effect definition's parameter host and effect component itself, including its own handling of lv2:enabled. The VST and LV2 UI code each do the same job in their own way. Every format should share one effect instance, so that bypass, latency and parameter behaviour stay the same across formats.

Right now TLV2EffectBase owns a std::unique_ptr<TEffParameters> and turns the LV2 ports into calls on its parameter host and effect component directly. It has its own ApplyEnabledPort, which treats lv2:enabled as the opposite of the soft bypass. The VST side and the LV2 editor are moving onto TEffectInstance, which builds the definition, sets a sample rate and a nominal block size, and exposes parameter metadata and the tail. If the LV2 plug-in keeps its own route, it keeps its own copy of that setup and of the bypass mapping, and the copies can drift apart. So I'll hold a TEffectInstance by value and drop the unique_ptr, the memory and EffParams includes, and ApplyEnabledPort.

ReadControls and ReportLatency stay, but their bodies in the source file need rewriting against the instance. That includes how the enabled port maps onto bypass, which is probably now done through the instance. The instance constructor takes a sample rate, so the constructor in the source file has to pass the host's rate when it creates FInstance. That rate is rounded to an integer, and it falls back to 44100 when it is out of range. A test should check that each control port reaches the matching parameter, that toggling lv2:enabled flips bypass, and that the reported latency matches what it was before.